When the shared records database is down, a finished calibration goes into the local spool. Today those spooled records only leave the spool when a later calibration triggers a store, so if none follows they sit there even after the server is back. The records should reach the shared database on their own once it is reachable again, including records spooled in an earlier run.

Today the keeper only talks to the records when the recorder's recordFinished reaches store. When the answer says the record went to the spool, nothing ever retries. The spool is only drained as a side effect of the next store. I want the keeper to own a single-shot QTimer. It starts in the constructor, because records spooled in an earlier run also wait. It is restarted in stored when a result lands in the spool and the timer isn't already active. When it fires, the keeper runs deliverSpool on the records' thread through m_records.run. The reply callback restarts the timer while records still wait or an error came back. I prefer single-shot over a repeating timer so tries never overlap. Each try against an absent server probably costs the records' thread its connection timeout. So I choose a default interval of one minute, which leaves that thread free for the window's own requests. If the records object is gone, the fallback returns a Delivery carrying the reason, and the error keeps the timer going.

Tests can't wait a minute, so I'm exposing setDeliveryInterval, which sets the interval and starts the timer. I'm also adding a spoolTried(sent, waiting) signal so a test can tell when a try finished. The test should stop a Postgres server and store an output record. It checks the record landed in the spool, then resumes the server and shortens the interval. It waits until spoolTried reports zero waiting. Finally it opens the shared records and confirms the record is there, not pending, with the same certificate number.